There is no cross-process check that two stations adding rows at the same time to a table kept in declaration (key) order always get distinct record ids. One station commits in transactions while the other commits each row. An id collision would silently lose or duplicate records, so we need a test that proves every added row survives exactly once.

The helper program already has subcommands that a parent test drives: it changes into the directory given as the second argument and then dispatches on the command. One example is `fill`, which writes until a size limit fails. None of them opens the clustered Prueba table and keeps adding rows. I need a second station that does exactly that, with one commit per row, while the parent adds rows in batches of 20 inside a transaction. That mix is the situation where id allocation can race. I'll add an `adds DIR N` command. It opens the table from `pruebaClusteredDesc()` in shared mode, prints "ready" so the parent knows the file is open, and adds rows "H0" through "H<N-1>". Its exit status is the first failing driver code, or 0 if every add succeeded. That way the parent can assert on `wait()` without parsing output. If the open fails, it returns that code before printing "ready".

The test creates the table and starts the child with 300 rows. It waits for "ready", then adds 15 batches of 20 rows named "T…". It should pin down three things: the child exits with 0, the file reports 600 records, and a full read in key 0 (id order) returns 600 rows. The last check catches any two records sharing an id.